Each host parameter currently keeps its own private pool for the bindings it replaces, with its own timer that looks again every five seconds. A replaced binding still holds its module, so that module's freeing is governed by a pool that knows nothing of the processor's other readers, and can wait seconds longer than it needs to. I want replaced bindings, and the modules they hold, freed in the same place and under the same reader rules as the processor's other retired modules, promptly.

Today `retire` adds the replaced pair to the parameter's own `retired` pool, ticks it at once, and starts a 5000 ms timer if something survives. getValue and setValue read through the plain `current` pointer inside that pool's Reader. That pool counts only calls on this one parameter. A tick that drops a binding also lets go of the module it held, outside the reader accounting of the factory's pool, which is the pool that keeps modules. Every parameter also runs its own timer. I will give the constructor a reference to the factory's `releasePool` and make the member a reference. getValue and setValue probably have to become Readers of that shared pool, and I need to check that. `retire` then only parks the pair when the pool reports readers; otherwise the pair drops at once. For that I am moving the fence-and-count check out of `timerCallback` into a public `hasReaders`. The parameter no longer needs its own timer.

A parked binding can be the last holder of its module other than the pool. So the tick has to repeat: when freeing entries leaves other entries as the pool's alone, those go in the same tick. The loop only looks at the entries that were there when the tick began. It clamps that count to the current size in case another tick ran meanwhile, and whatever a destructor appends waits for a later tick. The parameters belong to the base processor and outlive the factory. So the processor's destructor must unbind them all, while the pool still exists. The new test should check that a holder and the module it holds both go in one tick and leave the pool empty.